The report sheets reach into the design calculation layer for the fixed-decimal rounding helper, design::FixS, even though the report formatting layer (Fix) already depends on that same rounding. The helper should live with the other core numeric utilities so that reports stop depending on design internals.

Today this sheet, which writes the TB1 tension and minimum-moment lines, includes "design/calc/fix_round.h" and calls design::FixS inside its minimumMoment lambda. The BOQ, shear and CB2 report files do the same, and the comment beside Fix describes CSng(Fix(x, n)) as design::FixS. This is a helper for round-tripping fixed-decimal text through a Single, so it belongs with core/single.h and core/convert.h rather than in the design calc folder. I want to move it into core/fix_round.h. Because the call sites drop the design:: qualifier, it probably sits in a namespace the kb::reports code already sees, so plain FixS resolves.

The rounding itself does not change. Only the include path and the name lookup move. Every caller needs the same edit, and that includes any engine or design code that still uses the old header, which I need to find and update. A test should check that FixS gives the same Single as before for the values these sheets feed it, such as mulS(fabs(Pt), emin)/1000 at 2 decimals and the areas at 1 decimal, and that it still matches CSng(Fix(x, n)).